Detecting the git state of a repository starts two separate git processes, one for the branch and one for the commit. That doubles the process-spawn cost every time the state is checked. I want both values from a single invocation. In a repository with no commits, both should stay empty.

Right now DetectGitState calls Output twice. The first call is rev-parse --abbrev-ref HEAD for the branch and the second is rev-parse HEAD for the commit, and each result is trimmed. rev-parse accepts several arguments and prints one result per line, and --abbrev-ref only affects the arguments that follow it. So a single call with HEAD, --abbrev-ref and HEAD prints the full commit first and the short branch name second. On a detached HEAD the second line reads "HEAD". I'll split the output at the first newline and trim each half. Putting the commit argument first keeps the order predictable.

A repository with no commits makes rev-parse HEAD fail. My assumption is that Output then returns nothing, or nothing containing a newline, so when no newline turns up I return the empty GitState. That is a small change in behaviour: the branch used to come from its own call and now it is blank as well, which I should check. Tests should cover a normal branch, a detached HEAD giving "HEAD" for the branch, and an empty repository giving two blanks.